Tests of crash durability have no way to see or control the platform's flushes. File::Sync and Directory::Sync go straight to the operating system, so a test cannot record which files and directories were flushed, make a flush fail, or tell which files a run created. Code that depends on a flush happening in the right order before a rename can't be checked. We want a test-only way to watch and intercept file flushes, directory flushes and file creation on both POSIX and Windows. Normal behaviour without a test hook must not change.

Today the POSIX File::Sync and Directory::Sync each call ::fsync on the descriptor, and Directory::Sync first checks is_open. On Windows, File::Sync calls FlushFileBuffers. Directory::Sync there only checks that the directory is open and its handle is not delete-pending, because NTFS journals its entries. None of this passes through a point a test can reach. Directory::CreateNew returns the new File with no notice to anyone, so a test also cannot map a flushed handle back to a file it knows was created.

I'll route each call through a seam declared in flush_seam.h. CurrentFlushSeam returns null unless a test has installed one. When it is null the code calls the system flush directly, as before. When it is set, the seam gets the handle together with the real flush function (SyncHandle on POSIX, FlushHandle or EntriesDurable on Windows). It can then call through, record the call, or fail it. Passing the real function in is better than having the seam replace the flush outright, because the seam then never needs platform code. On POSIX one SyncHandle serves both files and directories, since fsync works on both.

CreateNew tells the seam about a new handle only when the open worked (fd >= 0, or a valid HANDLE), so failed creates report nothing. Directory::Sync still returns false for a closed directory before the seam is consulted. Tests should check that with no seam installed the results match the old ones. With a seam installed, it should see file and directory flushes separately, a failure it injects should come back from Sync, and Created should fire only for creates that succeeded. The header and its install mechanism still need writing.